The header comment on the wave-output layer only lists its operations and ordering rules. It never says who it serves or why the callback runs on a separate thread. The comment should explain the layer's role under CSoundServer and the reasons behind its guarantees, so readers can see how the stream uses it.

Right now the comment at the top of this header describes a generic wave-output API. It covers opening with a format and a completion callback, preparing, writing and unpreparing buffers, pause, reset and close. It says written buffers play back to back in order, and each finished buffer is reported once, in order, on the layer's own notice thread. What it leaves out is the purpose. A reader can't tell that CSoundServer is the owner, or why a separate notice thread matters. The answer is that the stream double-buffers, refilling one buffer while the other plays. Its callback may then write again, and that must not happen on the device's thread.

I'm rewriting the comment from the owner's point of view. It will keep the promises already stated: oldest buffer first, never reported twice, callback on the base class's own thread. It will add the refill-and-rewrite use case. It will also say plainly that subclasses only move bytes: PulseWaveOut sends them to the sound server, and MemoryWaveOut writes them into a record that tests read. Nothing but the comment changes, so there's no behaviour to test. I should still check that the base class really owns the queue and the notice thread the way the new wording claims.